The schema tests only check that the schema file can be applied twice to a freshly made database. They apply it as a single string in one libpq call, which is not how the deployment scripts apply it. That leaves the upgrade path uncovered. An existing database that predates the search indexes, already holding data, has to reach the new layout in place. Its new lowercased columns must be filled, and every index must end up valid, including one left invalid by a concurrent build that failed halfway. Without tests for this, a broken upgrade would only show up in production.

Today `AppliesAgainWithoutChange` reads `LEXGRAPH_SCHEMA_FILE` into a string with `SchemaText()` and sends the whole thing in one `PQexec` on the raw connection, after lowering `client_min_messages`. It then compares a list of relation names and relkinds from `pg_class` in the public schema. That comparison is weak. It cannot see a column whose generation expression changed, a function that was dropped or added, or an index that is present but invalid, or whose definition changed. It also takes the wrong route: a multi-statement `PQexec` runs as one implicit transaction. If the schema now contains statements that may not run inside a transaction, probably `CREATE INDEX CONCURRENTLY` for the search indexes, it will fail. The scripts use psql, which runs statement by statement.

So the test should apply the file the way the scripts do. I'll put an `ApplySchema(conninfo, file)` helper in the pgtest support code. It forks psql with `-X -q`, `ON_ERROR_STOP=1` and `-f`, sets `PGOPTIONS` to keep notices at warning, and throws when psql exits non-zero. That removes the `fstream`/`sstream` reading from this file, and the raw `PQexec` goes with it. I prefer this to splitting the file on semicolons myself: function bodies and quoted strings make any splitter fragile, and psql is exactly what production runs.

For the comparison I'll write an `Objects(AdminSession&)` query that aggregates several things, sorted into one newline-joined string. From `pg_class` it takes every public relation with its relkind, plus, for indexes, `indisvalid` and `pg_get_indexdef`. It adds every public column with its generation expression, and every function name in the public namespace. Re-applying the schema must leave all of that identical. That covers a second concurrent build quietly replacing an index, or a generated column being redefined.

The upgrade needs a database without the schema. I'll add `EmptyDatabase`, which recreates the suite's database from `template0` rather than the lexgraph template. In it I hand-build the older layout. That means `concepts` and `relations` with their unique name constraints, the old `concepts_lower_name_idx`, and rows covering the edge cases. Those rows include a synonyms array with a NULL element and a non-ASCII uppercase word ('ÄRZTE'), a NULL keywords array, an empty array, and a relation keyword. After applying the schema, the new columns should hold lowered arrays. NULL elements stay NULL, 'ÄRZTE' folds to 'ärzte', and both NULL and empty inputs come out as '{}'. `relations.lower_keywords` should read '{must}'. No index anywhere should be invalid. Exactly seven public indexes should match `%\_lower\_%`. I'm taking that count from what the schema defines, so it has to be checked against the file.

The last case is the failure mode of concurrent builds. I'll set `indisvalid = false` on `concepts_lower_synonyms_idx` directly in `pg_index`, which is what an interrupted `CREATE INDEX CONCURRENTLY` leaves behind. Then I apply the schema again. A plain `IF NOT EXISTS` would skip that index and leave it invalid. The test should show it rebuilt: zero invalid indexes and still seven search indexes, so it was neither dropped nor duplicated. This part of the test depends on the schema file detecting and rebuilding invalid indexes. I need to confirm that logic exists in the file itself.

One thing to verify is that the admin conninfo lets psql connect with the same credentials. Also, the test database name "pgtest_pgtest_upgrade" goes through `DatabaseName`, so parallel processes stay apart. The test also assumes psql is on PATH in CI.